When a window is excluded from screen capture on X11 and the desktop does not publish a wallpaper on the root window, the area behind it is filled with whatever the screen last showed there. On a plain X server with no compositing manager, that memory can be stale or missing. The root window has its own background, though, and it should be used first in that case. This way, excluded windows give way to the real desktop background rather than leftover pixels.

The repairing class paints over excluded windows in each captured frame. It starts with the root background and then draws the other windows bottom up from their pixmaps. Today the root background is either the wallpaper the desktop publishes as a root property or, failing that, what X11BackgroundMemory recorded the screen last showing there. That fallback is only as good as what was visible before, so regions that were always covered come out wrong. Without a compositing manager, the X server itself paints the root window's own background, whether a pixmap or a solid color, so that background is a truthful source. When a compositor runs, the root window's background is probably not what is on screen, so this step should apply only while no compositor is present. I plan to put it in a separate helper, X11RootBackground, owned next to m_memory. I am not folding it into the memory class because it reads server state rather than remembering frames.

The helper has to know whether a compositor is running, so I expose compositorRunning() from the existing m_compositorRunning. repair() also needs a `painted` flag saying whether anything was drawn on screen since the previous picture. Then the fallback can be kept or refreshed cheaply, and nothing is re-read when nothing was drawn. All callers of repair() have to pass the flag, so they need a look. Tests should pin the order: the published wallpaper wins, then the root window background when no compositor runs, then the memory. They should also check that toggling the compositor switches between the root background and the memory.